The end-to-end test that restarts the scheduler while both gateways long-poll checks only that no upgrade is lost. It never checks that clients of a running application keep being served while the scheduler is killed, stopped and restarted. It should also drive client traffic through that time and fail on any dropped or non-200 answer, saying which answers went wrong.

Today SchedulerRestartedWhileGatewaysLongPollLosesNoUpgrade runs two rounds. In one the scheduler is killed and in the other it is terminated. Each round publishes an upgrade of both applications, then the test counts published against taken and asserts they match. Nothing sends requests to the gateways during those rounds, so a gateway that stalls or answers 502 while its scheduler is gone would go unnoticed. I'll start a Load with four clients against the first run's gateway port, requesting "/echo/x", before the rounds begin. I'll stop it after the loop and print its Counts.Text() next to the upgrade tally.

The assertions are that unanswered is zero and that Of(200) equals Answered(), with the Text attached so a failure explains itself. Counting by status alone won't say why something failed, so Counts also needs to keep the first few odd answers. Any non-200 reply is stored as status plus the start of the body, and any error as "error" plus the message, capped at five. Text() then prints these on the lines after the summary.